The connection control currently does its own logging of sent text. It also takes its line settings as toolbar strings and indices. Text the engine sends should appear in the dialog log as sent. If the port is closed, the log should show a "port not open" error. That way the log stays truthful once the control stops logging.

Today TCommTextPort is a thin forwarder: SendText just calls control_.SendText and ignores whether the write happened. The control is being reduced to a plain serial wrapper. It is constructed with only the TComm, keeps its settings in a typed Line instead of Toolbar strings, and no longer holds a log. So nothing records outgoing text any more. The port is the seam the engine and the upgrade handshake write through, so it is the natural place to log. I give it an IDialogLog reference alongside the control. SendText skips empty text. It logs with LogSent when control_.SendText reports success, and otherwise logs LangText("info_ComNoOpen") as an error.

TModuleLink must now keep log_ declared before control_ and port_, and build port_ from both. The test rig must route seams.SendText through a TCommTextPort rather than the control. Tests should check three things. A blue sent line appears on an open port. A red info_ComNoOpen line appears when the port is closed. Empty text logs nothing.